When one English string in the previous release has been translated many different ways, the reuse pass slows down badly and its review output swells. Every review line for that English lists every other translation, so a file with thousands of such lines produces output that grows with the square of the count. Fuzzy "similar English" lookups also have no overall cap, so a file full of near-identical lines can run for a very long time.

The review notes should name only the few most frequent alternatives and state how many there are in total. A whole run should have a bounded budget for similarity measurement. When that budget runs out, the summary should say from which line on no lookup was made.

Right now `EnglishMatch` holds the winning entry plus a vector of every other translation. `by_english` returns it by value, so each call copies that whole vector. `count_votes` also finds an existing vote with a linear `find_if` over the tally's list. With N distinct translations of one English, tallying costs N² and every conflict review line for it copies and prints N strings. `similar_entries` measures edit distance against candidates with no limit beyond `count` and `least`.

I'll keep only the first `other_translations_named` others, which is 3. The list is already sorted by count with `stable_sort`, so ties stay in file order. A separate `other_count` carries the full number, and the review message can append "等 N 种" when there are more than it names. `by_english` should return a const reference so callers stop copying, and an unknown English gets a static empty match. In the tally, a per-English map from translation to vote index replaces the linear scan. For similarity, I'd rather have an optional pointer to a budget shared by the whole run than a limit per call. A per-call cap still scales with the line count. A null pointer keeps current callers unchanged. Each distance measured takes one from the budget, and none is measured once it hits zero. The report records the line where searching stopped, and the summary mentions it.

Tests should cover these cases:
- 3000 ways for one English: `other_count` is 2999, exactly three are named, total message size stays bounded, and "等 2,999 种" appears.
- Frequency ordering, with file order breaking ties.
- A budget of 100 that gets spent down to zero, after which a second search returns nothing.
- The summary text giving the stop line.